The comment on setMargin makes it sound as if the margins belong to a single picture. It should say that they apply to the pictures that follow, until they are changed, and that the viewer sets them before every picture. Callers and maintainers need to know that margins persist, or they may wrongly assume they reset.

Today the comment on setMargin says it sets the pixels cut from "the picture's" left, top, right and bottom edges before scaling. That reads as a one-shot setting tied to one picture. The call more likely stores state that stays in effect for every later picture until the next call. I still need to confirm that against the implementation. The neighbouring setters (setDivision, setDivisionPip, setTime) look like they follow the same stateful pattern, so describing setMargin that way fits the class.

This is a documentation-only change, so behaviour stays the same. The comment should say "the pictures that follow" and mention that the viewer resets the margins before every picture. That tells readers why a stale margin does not leak in normal use, and it warns any new caller to set margins explicitly. Before writing "before every picture" I should check that the viewer really calls setMargin each time. A test could pin down that margins persist across pictures until they are set again.